Callers of the emulator bridge cannot tell whether text passed to typeString is still being typed, or whether a running AV recording has captured any picture yet. Both should be answerable through the bridge, so callers can wait for typing to finish and can avoid ending a recording that holds no frames.

The bridge already answers readiness questions such as keyboardWaitCount and basicWaitsAtReady by forwarding to the core under the lock. It has nothing for "typed text still queued", and nothing for "this recording holds a picture". For the recording, isAVRecording only says a recording runs. While the machine stands still after startAVRecording, no frame has reached the recorder. A caller stopping then would probably get a file with no video. I add typedTextPending and avRecordingHasPictures next to their neighbours in this header. Each forwards through locked, with a default of false so that the answer is a plain "no" when there is no machine.

On the core side both become virtuals with a false default. The Apple core counts recorded_pictures_: it resets the count in startAVRecording and increments it per frame in record_frame_picture. A separate counter is simpler than asking AvRecorder. The Apple core's override of typedTextPending still needs a look, as does whether the other cores override either query. Tests should cover four things. Typing reports pending until the queue drains. A fresh recording reports no pictures while paused and true after one frame. A second startAVRecording resets the count.